The slot scheduler keeps its own private copy of the rule that turns an input packet's PID into its output PID: a table lookup, masking so that an unmapped entry becomes the null PID, and rewriting the two PID bytes of the header. Other parts of the mux probably need the same rule, and separate copies can drift apart, so one path might send an unmapped PID to null while another does not. I want one shared definition of input-to-output PID mapping, used by the scheduler. Its output, and the header bits it preserves, must stay exactly as they are today.

Today the scheduler has a file-local helper, OutPidOf. It looks up the 13-bit PID of a packet in the input's pPidMap and masks the result with kPidMask, which is kPidCount - 1. A map entry of -1 therefore becomes the null PID. RefreshHead uses the helper to judge the head PES, and FindOwnPcr uses it to find which queued packets belong to a given output PID. Emit copies the packet into the output buffer, calls the helper, and then writes the result back by hand. It keeps the top three bits of byte 1 with the 0xE0 mask, puts the high PID bits below them, and puts the low byte into byte 2.

The mapping rule and the header rewrite are general TS operations, not scheduling logic. I plan to move them into a small shared header, ts/PidMap.h, with two functions. MapPid returns the output PID of a packet. RemapPid rewrites the packet in place and returns the new PID. Emit's three lines then become a single call, and the local helper and kPidMask leave this file. I prefer this to keeping OutPidOf and only exporting it: the byte-level rewrite is the part most likely to be copied wrongly, so it belongs next to the lookup. Other code that maps PIDs probably should use the same header, and those callers still need a look. The mux core's move to GetReadyTables is part of the same work, but it does not change anything in this file.

The edge cases must not change. A -1 entry must still mask to the null PID. The rewrite must keep the transport error, payload-unit-start and priority bits in byte 1. Emit must still compare the rewritten header against kPidNull after m_cut.Apply, so RemapPid has to write the header before it returns, not only compute the value.

A test should remap packets with the three flag bits set and check that those bits survive and that the PID bytes match the map. It should check that a -1 entry yields the null PID. It should also check that MapPid agrees with the PID that RemapPid writes, because FindOwnPcr and RefreshHead rely on that match with Emit.